The PCF conversion test for conforming every system is a table of three rows (another encoding, another encoding with a kept list, own encoding). Each row assembles its expected report, shapes and element names from shared fragments. When one fails it is hard to see what was expected, and the kept-list row tests through this file what the template-level tests are better placed to cover. I want each case written out in full: conversion to another encoding as one test, and the document's own encoding, which keeps everything, as its own test. The attribute dump helper that several tests copy should also live in one shared place.

Today conformsEverySystem is data-driven. Its _data function builds the expected report by filling a format string through chained arg() calls and joining a systemLost piece and an entriesLost piece. It builds the expected system shape, operator names and document element names by adding QStringLists together (kept + added, start + end, and so on). The test body fetches seven columns and may parse a kept list into a PCFKeptList before calling delegate.convert with five arguments. A mistake in any fragment shifts every row at once, and a failure message shows only the assembled string, so I cannot read from the table what a single case expects. The kept-list row also drags PCFKeptList into a file that is really about the delegate conforming a document to a template.

I am splitting it into two plain tests. conformsEverySystem keeps the conversion to target 3 with no kept list. It calls convert with four arguments, so I need to check that the kept-list parameter can be left off and then means none. The test states the one report line in full: four functions and eight parameters dropped from "smoke", and nothing for "other". It states the full system shape, the element list with its seven names, and that a second conversion reports nothing and leaves seven elements. The new ownEncodingKeepsEverything converts to target 1. There only the children list is cleaned and the mistyped "radius" is replaced. So it expects two functions and four parameters dropped, the ten-attribute shape with bogus, stray and link kept, all three operators, and eleven document elements including "owned by dropped" and "stray".

I am not keeping the kept-list row as a third test. It asked whether a function or parameter named in a kept list survives conversion. That is a question about the lists and the templates, and the template conversion test already walks real functions of every kind against the kept lists. I will make that test harder to pass by chance: some of its real function names get spelled in other capitals than the lists use ("color fade", "alpha fade in simple"). Then matching against the lists has to ignore case, which the old row here also checked.

Writing things out lets some checks get stricter. For max_particles I read attributes[0] instead of looking it up by name, so the test also pins that it stays first. For the operators list I compare against a list holding exactly c.keptOperator, not against names. That pins that the surviving operator is the same element, conformed in place and not a copy.

The "name:type=value" dump with indented owned elements exists locally in the exchange test, and the templates test has its own flatter variant. I am moving the recursive version into the DmxBuild header as an inline function and using it in both places. That changes the strings the templates test compares, though it compares before against after with the same function, so only its section('=') parsing needs to hold. In the exchange test I am also dropping the hand-edited expected dump for a cross-encoding copy, because that edit list was fragile. The report line already states exactly what was lost, and the same-encoding branch still compares dumps in full.

The tests should pin down these things. The exact report text for both targets. The kept-first-then-template order of the system shape. Operators freed or kept according to the target. The document element list, with the elements that were cut loose gone. And that a repeated conversion is silent and leaves the element count unchanged.